Opening or refreshing a Verizo property page marks the page, and the job with it, as modified, even though the user has changed nothing. Only real user edits should set the modified state, so that the job is not flagged as changed or prompted for saving when nothing changed.

Today every edit signal from the page's controls goes to OnFieldChanged, which calls SetModified(true) with no condition. UpdateData(false) runs DoDataExchange to write the members into the QLineEdit and QComboBox controls. Setting their text probably emits the same change signals a user edit does, so a plain transfer into the controls marks the page and the job modified. Comparing old and new text would not help, because the comment I am adding says a transfer changes no job whatever text the controls held before.

I will add a member, m_bWritingControls, and set it for the length of UpdateData when saveAndValidate is false. OnFieldChanged returns early while it is set. QScopedValueRollback puts the old value back on every exit, including the catch path for CDataExchangeFailure and nested calls. The header comment needs a note about this. A test should pin down that UpdateData(false) leaves IsModified false, and that a later user edit still sets it.